The preprocessing tests carry their own private helpers for making a scratch folder, moving into it, capturing printed output, and reading and writing small text files. The shared test support used by the rest of the project already does the same jobs, so there are now two sets to maintain that can drift apart. These tests also depend on the JSON schema files being findable from whatever folder they move into. I want these tests on the shared helpers, with that schema setup handled the same way everywhere. Every assertion must stay exactly as it is today.

Every test in this file, and in the sibling preprocessing test files, follows the same pattern. It creates a `ScratchFolder`, enters it with `WorkingDirectory inside(folder.path)`, and writes inputs with `writeText`. It wraps noisy calls in `CaptureOutput` and checks results with `readText`. These come from `prepTest`. The shared test support in the `tovanTest` namespace offers `TempFolder`, `ScopedWorkingDirectory`, `CaptureStdout`, `writeFile` and `readFile` for the same jobs. Keeping both sets means two places to fix when one misbehaves, so I'm moving these tests onto the shared ones.

The substitutions are mostly mechanical, with two details to watch. `TempFolder` exposes its location through `path()` rather than a public `path` member, so every `folder.path` becomes `folder.path()`. The `folder / "w/out"` form still works, because `TempFolder` supports `operator/` too. The second detail is the schema files. Code such as `koML::loadValidatedJson(..., "metadata-schema.json")` looks a schema up by name, and the settings generators probably validate as well. So the working directory each test enters has to let those schemas be found. Instead of copying schemas by hand in each test, I pass the folder through `withSchemaFolder` before giving it to `ScopedWorkingDirectory`. That keeps schema setup in one shared place and keeps each test to a single line. I considered letting the old prep helpers forward to the shared ones, but that would keep the duplicate names alive and hide which set is authoritative.

I add `using namespace tovanTest;` next to the existing `using namespace prepTest;`. `load`, `fixture` and `EXPECT_EXIT_MESSAGE` still come from the prep side or `support/ExitTest.h`, and their calls stay unchanged. I still need to check that no name is declared in both namespaces, since that would make unqualified calls ambiguous. Whether the old prep helpers can then be deleted outright needs a look across every file that includes the prep header.

There are a few edge cases. `RelativePathTo` enters the subfolder `folder / "w"` rather than the temp root, so `withSchemaFolder` must work for any path it is given, not just a fresh temp root. `SanitiserFiles` holds the folder and the working-directory guard as members. Declaring `folder` before `inside` is what lets `folder.path()` be valid when `inside` is initialised, and I keep that order. Some tests open nested capture scopes, for example a quiet block inside a test that also captures. Others create a fresh capture on each loop iteration, as `WritesTheThreeLevelsTwice` does. `CaptureStdout` has to restore stdout correctly on each destruction, as the old helper did.

The generate-all tests depend on relative paths inside the temp folder. Examples are `"data/clean-a-w-header.csv"`, `"out/nested/settings.json"`, and the `"../../d.csv"` path written into settings. Those paths are computed from the current directory, so the working-directory guard must really change directories and restore them afterwards. The refusal test uses death-style exit checks inside the guarded folder. Those need to behave the same with the new guard, and the final `fs::exists` checks must still see an untouched folder.

The tests themselves are the specification here. No expected string, path or JSON field changes, so the migration is correct exactly when every existing assertion still passes unchanged. That covers the exact captured stdout lines such as "Writing grid search settings in: grid-search\n", the full JSON texts compared byte for byte, and the validated metadata loads. If something fails, it points at a difference between the old and shared helpers. The likely suspects are newline handling in `writeFile` and `readFile`, or missing schema availability.